tessaly-decode keeps its own hand-written help text apart from the code that reads the options, so the two can drift, and it has no --version. Its command line should behave like the rest of the project's Qt-based programs: help, version and usage errors handled one way.

Today parse_options takes the arguments after the program name as a vector of std::string. It returns a ParseResult holding the Options, which carry a help flag, and an error string. main then prints "tessaly-decode: " plus the error and a "Try 'tessaly-decode --help'" hint and exits with 2, or prints the long usage_text and exits with 0. The option list in usage_text is written out by hand next to the parsing loop, and nothing ties them together. I want the options declared once, with the help generated from them. The description and the exit-status epilogue stay as short texts, probably handed to Qt's command-line parser through the shared command_line.h helpers.

The new interface takes the full argument list as a QStringList, program name first, and fills an Options passed by reference. It returns an exit status when the run is already over: 0 after --help or --version, and 2 after a usage error it has printed itself. It returns nothing when decoding should go ahead. That removes the help flag and ParseResult, and main shrinks to one call. main also has to turn argc/argv into the list; it probably does this through an arguments_of helper from command_line.h, which still needs a look. The unit tests for parsing have to change to the new call shape and pin down several cases: the 0 and 2 exits, an unknown --format, a missing value, a bad --types list, and a plain run that returns nothing with the fields filled in.